Reading a bone's world position through the pose cache costs too much today. Every read of BoneTransform's position makes the cache build the bone's whole world transform, rotation and scale included, even though only the location is used. Position is read much more often than it is kept, because a write soon makes the bone stale again, so that extra work is paid over and over. Position reads should get cheaper. The values they return must not change, including for bones under a mirroring (negative) scale. The three cached setters for position, rotation and scale also repeat the same read-modify-write code, and that duplication should be tidied up.

Right now BoneTransform::position() opens a pose-cache scope and, if there is an active cache, returns cache->GetWorld(_poseIndex).GetLocation(). GetWorld composes the component-space transform with the component's world transform, giving a full FTransform, so rotation and scale get multiplied out just to throw them away. When the bone is stale, which happens whenever it or an ancestor was just written, that composition is real work on a hot path.

My plan is to give the cache a location-only read, GetWorldLocation. For a bone that is already fresh, or one with no parent, it falls back to GetWorld, since the stored result is there or the cost is trivial. Otherwise it takes the parent's component-space transform and the bone's bone-space transform. It pushes the local translation through the parent with TransformPosition and then through _componentToWorld. The translation part of FTransform composition is the same arithmetic, so the result should match. The exception is negative scale. There, composing goes through matrices and the translation can differ, so I fall back to GetWorld whenever the local scale, the parent's scale, their product, or the component-to-world scale has a negative component. One thing I'm not sure of: this path doesn't mark anything fresh. So a later GetWorld on the same bone still composes. That's acceptable, because it is no worse than today.

The setters SetPosition, SetRotation and SetLossyScale each repeat the same pattern: get the world transform from the cache, replace one part, set it back, return. I'll fold that into a small helper in an anonymous namespace. It takes the cache pointer, the index and a lambda that edits the FTransform, and returns false when there's no cache so the mesh fallback still runs. A template parameter for the lambda keeps it inline, with no std::function overhead. The comment in SetRotation about normalizing to unit length stays with the call, and the rotation still goes in as rotation.GetNormalized(). The mesh fallback branches are untouched.

The header needs the new declaration next to GetWorld. The test rig in MakeRolledRig should gain a mirrored branch: a bone under the chest with scale (-1, 1, 1) and a child under it. That way the negative-scale fallback is exercised on both the bone itself and a descendant whose parent carries the mirror.

Tests should pin down that position() equals GetWorld's location, within tolerance, for every bone of the rolled rig. That should hold both when the bone is fresh and right after writes make ancestors stale. It should include the mirrored bones and a component transform that is scaled or rotated. The setters need checks that they still round-trip position, normalized rotation and scale through the cache exactly as before.